Message reporting runs through one process-wide channel today. Free functions add rows, post batches, flush and clear, and a single global sink receives whatever they send. Tests that exercise the message queue, the message view, find-in-files and the main frame all share that hidden state. Each has to install and remove the global sink and hope that nothing leaks between them. Batches built on worker threads also go to "the" sink, never to one the caller chose. Messages should instead travel through a channel the caller owns and passes along, so that each test, view or frame works with its own explicitly.

Right now the queue tests call the free functions AddMessage, FlushMessages and PostMessages, and default-construct MessageBatcher. All of them reach a single global sink. RecordingSink presumably installs itself as that sink, and the worker lambdas capture nothing because the destination is implicit. This works only while exactly one sink is live. It also couples every test that touches messages: the message-view tests have to remember to call setMessageSink(nullptr) at the end, and the main-frame tests call ClearMessages() on whatever happens to be global.

The fix is to make the channel an object. Holding more global state and resetting it carefully in each test is the other path, but it keeps the hidden coupling. A MessageChannel carries add, post, flush, clear, setSink and sink. MessageBatcher takes the channel it posts to. CMessageView::installAsMessageSink takes the channel it attaches to, and the main frame's context exposes messages() next to settings(). In this file RecordingSink hands out its channel through messages(). The worker and clearer lambdas then capture &sink and go through sink.messages(), and the final add and the flush go through the same object. Find-in-files' search helper needs the sink passed in for the same reason. The main-frame tests switch to main->context().messages() and to settings() and setSettings().

The guarantees the tests rely on must hold per channel. Posts from a worker keep their order, a Clear entry in a posted batch wipes earlier rows, and an add from the interface thread returns without waiting for a worker that keeps posting. The flood test's failure text still names AddMessage, which is probably worth updating. A channel whose view is destroyed must report sink() == nullptr, and an add after that must drop the row quietly. The tests should pin all of this: 5001 ordered rows, the heading and row left after the clear, and the interface add returning while the worker is still running.